When the main window is closed while the controller link is busy, the program already waits for a running write or a send-now change still in its delay. It does not wait for a request the technician made that is queued behind that write, such as a work-mode switch, forcing, clearing errors, or a file Save or Load. The program ends and the request is silently lost. Closing should wait for these requests and carry them out. Reads and a boot-loader entry should still be dropped, because they no longer serve any purpose once the program is gone.

Today Close_Work_Pending returns Connected && (Script_Write_In_Progress() || Send_Now_Pending). The close therefore holds off only while a write runs, while a sequencer request that starts a write waits, or while a send-now change is pending. If the technician clicks Mode during a write, the mode request sits behind the write. When the write finishes the window closes and the mode change never reaches the controller, and nothing is said about it. The same happens to other one-frame scripts and to file Save/Load requests.

I can't simply widen the check to "any queued request". A pending read only fills the page of a program that is going away. A loader entry would leave the controller in its boot loader with no one to load it. So the close needs two rules. It waits for writes, a running non-write script, and every current or queued sequencer request except reads and the loader entry. It also removes those cancelled requests right away, because otherwise they would run during the wait. Request_State will get a Close_Work_Waiting query and a Close_Cancels step. FormClose calls Close_Cancels once, just after setting Close_Waiting, before the send-now timer is fired. The include moves from Script.h to Request_State.h.

The close test needs a new row: a close during a write with Mode clicked behind it. The check is that the emulator's work mode has changed by the time the window shuts. The close harness should also treat an undone loader entry as cancelled, the same way it treats reads, rather than reporting it as lost.